On Linux the screens' text falls back to the platform's general face, DejaVu Sans. It is wider than the type scale was sized for, and it has no true medium or semi-bold weights, so 500 and 600 render as regular or bold. Text should use a face that has a distinct weight for each one the design asks for (400, 500, 600) and that fits the type scale's proportions.

Right now brandFontFamilies() puts the system's general font family first, then Helvetica Neue, Segoe UI, Noto Sans and DejaVu Sans. On a typical Linux desktop that first family is DejaVu Sans. It is wider than the face the sizes were tuned for and has only regular and bold, so requests for 500 and 600 fall back to neighbouring faces. I'll put Inter at the head of the list. I'll keep the system family second rather than dropping it, because it still covers glyphs Inter lacks. The brand fallbacks stay after it, and fontconfig still brings in Noto CJK. I'll update the comment in the function and the comments in the header describing ZunTheme::fontFamilies and brandFontFamilies to match the new order.

A test should build a text style at weights 400, 500 and 600. For each one it should check that QFontInfo resolves the family to Inter, and it should check that the three style names are distinct, which proves there is a real face per weight. That test depends on Inter being installed where the tests run, so the packaging or environment probably needs a look.